The translated test fixture copies the whole setup of its search base fixture just so it can install translations before the units start. That copy has already drifted: it never turns on global search the way the base does. Translated runs should share the base setup, with only the language step added.

Today Translated overrides SetUp and calls DBCtrlsTest::SetUp directly, skipping SearchTest::SetUp. It then installs translations for any parameter other than "en". After that it repeats the base's body by hand: app->Initialize, building the TVynDBRichEdit, wiring source and the "Rich" field, and emplacing driver. The copy already leaves out SetSearchGlobal(true), so translated tests run against a different editor than the untranslated ones. The only thing it truly needs is a step between DBCtrlsTest::SetUp and app->Initialize.

So I give SearchTest a virtual BeforeUnitsStart hook that does nothing by default and call it right after DBCtrlsTest::SetUp. Translated overrides only that hook. One catch is that ASSERT_TRUE inside the hook returns only from the hook, so SetUp still goes on to Initialize after a failed install. It probably should check HasFatalFailure afterward. A test should check that menu captions come out translated for each parameter and still in English for "en".